The import list viewer dialog tests work but are harder to read than they should be. The beep check is buried inside a long log-building expression. The key sequence is split into many small string pieces with no clear meaning. The scripted button presses mix the walk with the closing Cancel in one chain. I want these tests restated more plainly, with exactly the same behaviour and expectations, so the transcript and the walk are easy to follow and review.

The transcript helper presses each key through the viewer. It compares platformRecord().beepCount before and after, and appends the key to the log, with " beep" when the count changed, all inside one expression. I want to pull that comparison into a named boolean, beeped, so the log line only formats. The logic and the text it produces stay the same. The keys string for the walk test is currently joined from many short literals around the std::string(8, '>') run. Those splits carry no meaning, so I will merge everything after the eight '>' into a single literal, "<>><f<<>>fbbbbbb<fffffbbffdffduuuf>". I need to check character by character that it matches the old concatenation exactly. A dropped or doubled key would shift the whole transcript the test compares against.

In the export test, the runner_ chain presses kNextStrandButton and kForwardToBarButton, then kDialogCancel. I will keep the two walk presses in one chain and put the Cancel in its own statement, so the scripted walk stands apart from closing the dialog. The press order is unchanged. The configuration dialog test gets the same treatment. Its scripted Cancel becomes a separate statement, and the runner loop iterates a plain array instead of an initializer_list. No new test is needed. The existing expectations must pass untouched, and that confirms nothing changed in behaviour.